On Linux x86-64 the crash reporter cannot unwind with DWARF CFI through code in ELF objects. When a frame's pc lies in an ELF shared object or executable rather than a Mach-O image, no call-frame information is found, so stacks come out short or stop early. Separately, on x86-64 a CFI row that gives no rule for the return address at the outermost frame makes the unwinder produce that same frame again and again. Reports from Linux need full, correctly terminated stacks to be useful.

Today tlcrash_async_read_dwarf_frame looks up the image containing the lookup pc among the Mach-O images and reads its CFI section from there. If no Mach-O image holds the address, result keeps its default and we return without a frame. The image list now carries ELF records too, with a lookup by address and an FDE lookup through the object's index, so the missing piece is here: when the Mach-O lookup fails, try tlcrash_async_elf_image_containing_address and unwind through that object's .eh_frame.

The obvious route is to map the whole .eh_frame into a mobject and hand it to unwind_with, like the Mach-O path does with its section. I'd rather not. .eh_frame can be large, this runs inside a crash handler, and tlcrash_async_elf_find_fde already gives the FDE's address, so a linear scan of the section is wasted work anyway. So I read just two entry headers from the task: the FDE, to get its end and its CIE, and then the CIE for its end. The window runs from the CIE to the later of the two ends. I map only that, and pass the FDE's offset within it as a new scan_from argument to unwind_with, which now hands that offset to tlcrash_async_dwarf_cfi_reader_find_fde instead of 0. Defaulting scan_from to 0 keeps the existing callers as they are.

The header parsing needs care. A 32-bit length of 0 is the terminator and is rejected. 0xFFFFFFFF means a 64-bit length follows, so the header is 12 bytes and the CIE pointer is 64 bits wide. The address sums are checked with __builtin_add_overflow. In .eh_frame the CIE pointer is a backward offset from the pointer field itself. A zero value would mean the entry is a CIE, not an FDE, and a value larger than the field's address cannot be right, so both cases bail out. The resulting window must lie inside the image's eh_frame_start and eh_frame_end, otherwise a corrupt index could make us map unrelated memory. The reader is set up with native byte order, 64-bit pointers and debug_frame false, because every ELF object here is x86-64 .eh_frame. The mobject is always freed after the unwind.

The second problem is in dwarf_cfa_state::apply_state. When the row leaves the next pc unset, it maps cie->return_address_register to a thread-state register and copies that register from the current state. On x86-64 the return-address column maps to the pc itself. So at the outermost frame, where the row has no return-address rule, we copy the current pc into next and get the same frame back forever. Refusing the copy when the mapped register equals kPc lets the code fall through to the no-frame path instead. On other architectures the column maps to a link register, so this case never arises there.

Other files need changes alongside this. The image list needs the ELF list and its lookup, something must scan the loaded objects into ELF records, and the report writer should symbolicate and describe ELF images. Those are handled apart from this file. Here I only have to make sure we hold the list's reading flag across the ELF lookup. tlcrash_async_image_list_set_reading now covers the ELF list too, so the existing calls around the lookup are enough.

Tests should unwind through a function in a shared object with known CFI and check the caller's pc and stack pointer. They should confirm that an outermost frame with no return-address rule ends the walk and does not repeat. The header handling should be exercised with a 64-bit-length entry and with an FDE whose CIE lies well before it. Finally, an FDE whose computed window crosses the section bounds should be rejected.